The receiver runs every selected protocol in one multimon-ng process. A protocol that needs its audio fed in a different way cannot get it there, and the protocols all share one process's fate. Each selected decoder, or each way it must be fed, should run as its own multimon-ng process. Output from all of them should still reach the bridge and be sent on. The audio pump should hand out blocks whose sizes fit the feeds, and the chain should survive and restart each process cleanly. Records from different decoders may then arrive in any order.

Today `multimonArguments` builds a single argument list, for example "-t raw -C DE -b 1 -a ZVEI1 -a FMSFSK -". One decoder process reads the whole stream. `ReceiveChain` emits its raw bytes through `decoderOutput` and its end through `decoderEnded`, and the bridge splits those bytes itself. `AudioPump` keeps blocks and drops aligned to 2 bytes, which is one 16-bit sample. That is why `dropUnfinishedSample` leaves "ab" intact and overflow drops 1002 bytes.

I want a list of runs, each pairing a feed kind with its own arguments. Two selected protocols come out as three runs. The first run is "-t raw -C DE -b 1 -a ZVEI1 -". FMSFSK probably needs more than a straight feed, so it gets two runs. A test chain with a single decoder becomes one run with `DecoderFeed::Straight`. I prefer this over keeping one process and adding options, because the feeds differ per decoder. It also means a kill takes down only one process. The end-to-end test should then count three multimon-ng processes, kill one, and still see "multimon-ng endete durch ein Signal; Neustart in 1 s".

Several processes mean output can no longer be a single byte stream that the bridge splits. The chain should split each process's output into lines and emit whole lines through `decoderLine`. `MultimonBridge` takes them with `takeLine`. That way two processes never interleave halves of a record. Restarts are reported through `restarting` instead of `decoderEnded`. Across processes only the order within one decoder holds, so the test that compares sent records should sort both lists before comparing.

The pump now aligns to `AudioPump::Unit`, which the tests expect to be 4 bytes, instead of 2. After `dropUnfinishedSample`, taking "abcdef" should yield "abcd". On overflow the drop rounds up to 1004, and 3 × MaxBlock is dropped whole, leaving MaxBlock − 3 buffered. Block sizes must be a multiple of `Unit`. The tests should pin these byte counts. They should also pin that the first bytes of a block continue the sequence at offset 1004 and that the first 1000 of the newest 1001 bytes end the block. Why the unit must be 4 still needs checking against how the non-straight feeds read the audio.